A pop-out asking the main page to sign out is identified only by its link code, taken from its window label. Two saved workspaces can share a link code, so a sign-out request, or a window's right to act, can land on the wrong workspace. Pop-outs should be tied to the workspace they were opened for, so that a sign-out request names the exact workspace and carries its link code.

Right now label_for builds the pop-out label from the link code, and popout_request_signout reads that code back with link_of_label, then posts a signOutRequested note carrying only the link code. Two workspaces with one code therefore share pop-out labels and cannot be told apart. I want to build labels from the workspace id instead. popout_request_signout then takes the workspace id from its caller. It refuses any non-pop-out label as before. It refuses a pop-out whose own workspace differs from the one named, and logs that refusal. It looks up the link code through the workspace store, and the note carries both id and link code. The note's JSON and TS type gain "id". link_of_label and its label tests go. may_touch and the workspace tests switch to ids.

In this test, the non-pop-out labels still get the refusal text when a workspace id argument is passed. With no workspace store, a matching pop-out now fails with "Workspace not found" and posts no note. That replaces the old "ok" assertions and the expected JSON. The happy path, with the new note shape, probably belongs in a test that has a store.